The daily log files can only be written as Shift_JIS. People who open them in UTF-8 tools or feed them to other programs get mojibake, so we want the files to be writable as UTF-8 as well. For that, the program needs a Shift_JIS to UTF-8 conversion that reads bytes the way code page 932 does, including the NEC and IBM extensions and the user-defined area. It must never fail on broken input: a byte that starts no character should show up as a visible marker, and the rest of the line should still convert. The conversion must lose nothing that code page 932 holds.

Today the project converts EUC-JP, ISO-2022-JP and UTF-8 into Shift_JIS. There is no conversion in the other direction, and the log writer can only append Shift_JIS bytes. I am adding SjisToUtf8 next to Utf8ToSjis. It follows the header's rule that the routines never fail and never read past the input. It reads as glibc's CP932 does, so the wave dash 8160 becomes U+FF5E, the user-defined area F040..F9FC maps to U+E000..U+E757, and 0x5C and 0x7E stay backslash and tilde. It raises Exception only when the system has no CP932 converter. I could have built a conversion table from the existing Utf8ToSjis data, but the system converter already covers the NEC and IBM rows. Leaning on it keeps the two directions consistent with the same code page definition.

Bad bytes are the edge case I care about most. 0x80, 0xA0 and 0xFD..0xFF each become "<0xNN>". A lead byte whose trail byte is invalid becomes a marker for the lead byte alone, and the next byte is then read again as its own character. So 81 20 'x' comes out as "<0x81> x", not as two swallowed bytes. A lead byte at the very end, or just before CR LF, gives one marker and the line ending survives. NUL passes through unchanged. I use the same marker form that Utf8ToSjis already writes for its bad bytes, so the output reads familiar.

The rest of the work goes elsewhere. TLogFileWriter gets a TEncoding with a Shift_JIS default, and the conversion runs on the writer's thread so the capture path doesn't pay for it. The settings form probably needs an Encoding key under [LOGFILE], written as "sjis" by default. The view's file loading now checks IsUtf8Text and converts with Utf8ToSjis, and it remembers whether the file came from UTF-8 so the form can show a status label.

For tests, I want a table of single cases: empty input, ASCII with CR LF, 5C and 7E, embedded NUL, ordinary kanji, half-width katakana, the wave dash, NEC row 13, an IBM extension, an NEC-selected IBM extension, both ends of the user-defined area, and each kind of bad byte. Then a sweep over every half-width katakana byte and every double-byte code, taking only the codes that map to a character. Each one goes through Utf8ToSjis and back through SjisToUtf8 and must give the same UTF-8. I count the codes whose bytes change, expecting them to be duplicates that come back in canonical form. The bounds check that more than 9000 codes map, that some duplicates exist, and that duplicates stay under a tenth of the mapped codes.